The widget sources, including the drive combo box, do not follow the project's formatting style. Opening braces of functions sit on their own lines, and some conditions run past the column limit. I want this file brought in line with the style used across the codebase, so that diffs stay clean and the automatic formatter reports nothing. Behaviour must stay exactly the same.

DriveComboBox puts the opening brace of its constructor, of setDirList and of followPath on a separate line. The condition in followPath's loop is also one long line that joins the case-insensitive startsWith test and the longest-root comparison. The other widget and test files are being reformatted the same way. They move to attached braces and wrap at what looks like a column limit of about 100. The long conditions break after && and keep the continuation indented. I follow that house style rather than inventing a local one. Long constructor initialiser lists in other files move to a ": Base(...)" line of their own. Here the constructor line already fits, so only its brace moves.

This is whitespace only. The logic for choosing the longest matching root, the QSignalBlocker and the drive listing from QDir::drives() must stay token for token the same. I check that the wrapped condition keeps its parentheses, so its precedence does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.